The help file is missing pages for the import dialogs: importing authorities and customers from a database, text import, and table selection. Pressing F1 in those dialogs gives no topic. Users need these pages, and the help-file test should cover them so they cannot go missing again.

The test HelpPages.MainWindowPagesAreInTheHelpFile keeps a list of page names that must exist in the help file. It covers DB_Behörde.htm, DB_Behörde_neu.htm, DB_Kunde.htm and DB_Kunde_neu.htm, but nothing for the import workflows. It also checks that CMainFrame::HelpPageFor maps each of the listed ids to a page in that set, and then loops over the pages. What the loop body checks still needs a look, but it probably confirms that each page is present in the help file. So the import pages go unchecked, and the help content for them is probably missing or not packaged.

I will write DBImportBehoerde.htm, DBImportKunden.htm, Text_Import.htm and Tabelle_auswahl.htm, add them to the help project, and add the four names to the expected list. DBImportBehoerde uses "oe" rather than "ö", unlike DB_Behörde. The names in the test have to match the files exactly, or the lookup fails. The id list stays the same for now. If the import dialogs get their own help ids, HelpPageFor and the id loop will need to be extended afterwards.